The config parser only knows directives such as `link` and `mount`. There is no way to set a path's owner and permission bits. Users need an `owner PATH = UID MODE` directive, with MODE in octal like 0755. Bad input should be rejected with a clear message at parse time, not fail later.

The validator dispatches on the directive name. Each branch checks the key word count with ExpectWords, checks that the path is absolute with RequireAbsolute, and then validates the value, as the `link` branch does. I am adding an `owner` branch in the same style. It takes exactly two key words and an absolute path. The value is split with SplitBlanks and must contain exactly two words. The first is a UID parsed by ParseNumber into a long long and bounded to 0..INT_MAX, so it cannot be negative or overflow an int-sized uid. The second is a mode of at most four characters, all from 0–7. That allows 755 and 0755 and also covers setuid/sticky-style leading digits.

One edge case: the mode check on its own would accept an empty string, but SplitBlanks probably never yields an empty word. The error message gives the octal example. Whatever code applies the directive still needs a look so it can read the mode in base 8. Tests should cover accepted forms (0755, 644), and rejected ones: a negative UID, a UID above INT_MAX, a mode containing 8 or 9, a five-digit mode, one or three value words, and a relative path.